The codebase names file-local constants inconsistently: LevelNames, MaxWidth, Bom, InputBytes and Password look like types or functions. Wrapped lines also follow an older, narrower column limit. Bring the logging source in line with the project-wide convention of a k prefix on constants and the wider line length. Nothing should change in behaviour, and log lines must stay byte-for-byte identical.

In the log file, the table of level labels sits in an anonymous namespace under the name LevelNames. It is formatted across two lines, as if the limit were about 100 columns. MakeTimestamp likewise splits its time FormatText call over two lines. The other sources are being brought to the same style: MaxWidth in the formatter, Bom in the log tests, and InputBytes, Password and IVText in the benchmark all gain a k prefix. Lines there are rejoined or rewrapped for a wider limit, probably about 110 columns. This file should match, so I rename the table to kLevelNames and fix its single use in BuildLine. Since the constant is file-local, no other file refers to it. I also put the array initializer and the time FormatText call each on one line.

This is a pure refactor. The five labels keep their order and their padding to five characters, because "INFO ", "WARN " and "NONE " are padded to line up the brackets. The .at() lookup indexed by TLogLevel stays as it is. The existing log tests compare whole lines through Prefix("INFO ") and Prefix("ERROR"). Those tests should pass unchanged and are enough to confirm that the output has not moved. No new test is needed.